Every time the image picker opens, it decodes each photo in the library again to build its grid thumbnails. With a large library, such as a thousand full-size screenshots, that is slow and wasteful, because the photos have not changed. The thumbnails should be kept beside the library and reused on later openings. An image saved through the library should come with its thumbnail already made. A photo written again under the same name must show its new content, not a stale thumbnail.

Right now loadView works out m_thumbnailPixels inline from the cell side, kSpacing and the screen scale. decodeNextThumbnail then calls UIImage::thumbnailWithContentsOfHostFile on the chosen path, so every opening decodes every visible photo from scratch. I want the picker to ask UIPhotoLibrary::shared().thumbnailOfPhoto(path, side) instead. The library owns the photos, so it can keep a store of thumbnails per size, check whether a stored one still matches the photo, and count how many times it really had to decode a photo. The picker cache would not outlive a dismissal, so it is the wrong place for this. The library also has to make thumbnails in saveImage at the exact size the picker will ask for. That means the size has to be computable without a loaded picker, so I am making it a static thumbnailSide() that reads the main screen's bounds and scale directly. I clamp it to at least 1 so that a tiny or zero-width screen never produces a zero side.

loadView still computes m_cellSide from its own screen value. thumbnailSide() works from mainScreen()'s bounds, and I am assuming those are the same. Tests should check three things. A second opening decodes no photos, and the store holds one file per photo. A saved image shows at thumbnailSide() square with its own colour. A photo rewritten under its old name is decoded again and shows its new colour. The benchmark should assert that only one decode happens from photos.